Reading a field through the model gives back the text as written. When a card holds a parameter reference such as &thick or -&pid, callers see the literal reference and not the number the deck defines for it. Typed reads then fail, or they come back as strings. Defaults also never apply when the parameter itself resolves to blank. Field reads should return the referenced parameter's value by default, with a way to ask for the text exactly as written. The point is that checks and queries work on decks that use *PARAMETER without each caller having to resolve references itself.

Today entity_field, keyword_field_value and field_value all work on the raw slice of the line. entity_field takes the slice through library_field_slice and hands it to typed_library_value, or to default_value when the slice is blank. keyword_field_value looks at raw_bytes to decide on defaults and then calls field_value. field_value reads the type and parses the raw bytes with read_id and the like. None of these paths knows about parameters, so "&t1" stays "&t1". The deck can now give a parameter table, and Deck::field_text(file, raw) returns the parameter's text for a reference, or the raw bytes themselves when the field holds no reference. That makes the fix a small substitution at each point where raw bytes turn into a value.

I'll add a `resolve` flag to all three functions, defaulting to true in the header, so existing callers pick up resolution automatically. Callers that edit text or show what is written can pass false. The substitution has to happen before the blank test. Otherwise a reference to a blank parameter would skip the default, and a non-blank reference would hide a real blank. In keyword_field_value that means resolving the raw bytes before the default check, and also passing resolve on to field_value, which resolves again on its own. field_value reaches the deck through loc.deck and loc.file. When there are no raw bytes, the empty-string result stays as it is, because substitution only applies to a slice that exists.

The left-out-card branch of keyword_field_value reads only defaults, so it needs nothing. Other raw readers, such as the RigidContext part id, call field_text themselves. Tests should pin down several cases: an int field holding &p reads as p's integer, and -&p reads as its negation, assuming the table handles the sign. resolve=false returns the reference text. A reference to a blank value falls back to the default. A plain literal comes through unchanged.